Several of the unit test sources do not follow the project's formatting conventions, and they do not agree with each other. Some braced initialiser lists have inner spaces and some do not. Some negations are written as "! x". Some empty call parentheses have a space before them. Many statements run well past the line length the rest of the code keeps to.

I want these test files brought into line with the project's formatter output, with no change at all to what the tests check. Real edits will then show up as clean diffs, and running the formatter will no longer rewrite these files.

The consecutive-maximum-magnitude tests build their parameter tables as arrays of small structs. Today those entries are written with padded braces such as "{ 4460, 64 }". The loops iterate over "{ false, true }", and the SSE path is guarded with "! vQNT_vSSETestInit (5, false)". A few statements are far longer than the surrounding code: the SCOPED_TRACE message construction and the bit_cast ASSERT_EQ that compares each output sample. The RMS tests, the gain-recursion tests and the colour-scheme test share the same habits. The colour-scheme test also writes "getARGB ()" and "designedScheme ()" with a space inside empty parentheses. None of this is wrong for the compiler. It simply does not match what the formatter produces for the rest of the code, so any later edit to these files risks dragging a pile of unrelated whitespace churn into review.

I am handling this by making the files match the formatter's output exactly, not by hand-tidying toward my own taste. Partial cleanup would only move the inconsistency around. The formatter's output has these traits:
- Braced lists have no inner padding, so entries read "{1, 64}" and "{false, true}".
- Unary "!" binds directly to its operand.
- Empty call parentheses get no space, but the space before a non-empty argument list is kept, as in "SCOPED_TRACE (" and "randomSignal<double> (".
- Over-long expressions are broken at stream operators or after a comma, with the continuation aligned under the first argument. A trailing "<< \"sample \" << k" drops onto its own indented line.
- Case tables are packed into aligned columns.
- A trailing comment, like the one on nanRun, no longer pads out to line up with the comment on the line above.

The main risk in a pure reformat is silently changing a test's meaning. The places to watch are the nested initialisers in ScaledLogIsTheLogarithmOfEveryOutput, where each Case holds a vector of run lengths, a double and a bool. Reflowing those into a grid must not merge or split braces. Every case must keep exactly the same values in the same order: {1, 1, 1, 1, 1} with 0.0 and false, down to {1} with 0.0 and true. The same care applies to the six-field entries in the RMS paired-call table and the lane tables, where a misplaced brace would still compile against a vector member. Wrapped SCOPED_TRACE and ASSERT_EQ statements only split between tokens, so their evaluation is unaffected.

Nothing outside the test sources needs touching for this, as far as I can tell. I should still check that the formatter settings the project uses are the ones these files get run against. Otherwise the next run would undo the work.

For verification:
- The tests are the check themselves. Every test in these files should build and pass exactly as before, with the same case count and the same SCOPED_TRACE text apart from source positions.
- Running the formatter over these files again afterwards should produce no changes, which pins down that they now sit at the formatter's fixed point.
- Comparing the case tables value by value before and after is worth doing once by eye, since that is where a formatting slip could hide a real change.